The mixed-game test plays a whole seeded game through the windows and checks the state after every turn, but nothing shows that a game, once played, can be reproduced. Each game should now keep a journal while it runs, and playing that journal back headless with `vellmark-sim replay` should end in the same saved game, byte for byte. That has to hold for a normal game, for a timed game that the clock ends, and for a game that is saved, closed, opened in a fresh run of the program and finished there. Without this, replay can drift from the real game unnoticed.

Today the test builds its Program::Config inline: settings file, no sound device, no start messages, the data directory, a 1280×1024 screen and a seed taken from VELLMARK_GAME_SEED or Seed. It seats two persons and two computers, drives the board by the turn key, answers each modal through Answer, and checks invariants. It never looks at a journal, because the configuration names no journal folder and the test does nothing with the game once it ends.

The program now keeps a journal. It begins when the board shows, ends when the game goes back to the menu or the program closes, and on save it follows the game to NAME.vmr beside NAME.sav. What I need to prove is the round trip: play a game in the window, run the simulator's replay on the journal, and compare the saved game it writes with Write_saved_game of the live game. Comparing the serialised text rather than a handful of fields catches any divergence at all, which is the point.

The journal folder has to be inside the temporary directory. That way each test finds exactly one untitled "game-*.vmr" and leaves nothing behind. So I'm pulling the config into Config_in(dir, seed), which also sets journal_folder. The turn-key loop with its answerer timer is about to be used several times, so it becomes Play_on. Play_on runs until the menu shows or a turn limit is reached, and it takes an optional stop check that is asked only between turns, when no modal is open and no turn is running. It wraps on_turn_played and puts the previous hook back afterwards, so the saved-game test's own turn counting is not disturbed. Replayed runs the VELLMARK_SIM binary through QProcess, returns an empty array on failure and logs stderr. The comparison then fails loudly and does not hang. Another way would be to replay in-process, but the headless command-line path is exactly what users will rely on, so I test that path.

There are two edge cases worth their own tests. The first is a timed game. The clock is not a keypress, so the journal has to record when time ran out. I seat "PC" with selection 3 and ten minutes, play until the menu, check that exactly one winner window was answered and that TimeUp is set, check that the journal text contains a clock entry (" 0 clock "), and then compare the replay. The second is a game that spans two runs. I play 30 turns of a money-target game with seed 3, save through a stubbed choose_save, and check that game.vmr now sits beside the save and that the untitled journal is gone from the folder. Then I end the program, start a new Program with a different seed, 4, open the save through choose_open, and finish the game. The journal must show both a save line and a reopen line ("\nG " and "\nR "), and replaying it must still match. The different seed matters: replay has to take its randomness from the journal, not from the second run's config.

To support these tests, the program now reseeds the random source in Prepare_new_game when the config gives no seed. It also records seed_ and clears quit_asked when the board shows. GameFiles gains a journal chooser and tells the journal about saves. None of these need separate assertions here; the byte comparison covers them. The build also has to define VELLMARK_SIM for this test target, and that still needs a look in the CMake files.